The window checks only use plain ASCII names. The temporary folder is "velk-win32-checks-<pid>" and the record in it is "a.flh". Real users keep their COMTRADE records in folders and files whose names have Russian letters and spaces. Nothing checks that such names survive the path from disk, through the file list, to the selected name and the text the list shows. The checks should use such names so that a failure here shows up.

Today MakeFolder builds the test folder under the temp path as "velk-win32-checks-" plus the process id. It writes one ramp record named "a.flh" into it and makes that folder current. CheckWindow then clicks the list and checks that FileListBox1.selected_name equals "a.flh". Every name involved is pure ASCII. A wrong code page anywhere would pass unnoticed, whether in the UTF-8 to wide conversion, in the narrow filesystem calls, or in how the list box gets its rows. That includes a stray ANSI call or a std::string treated as the system code page.

I'll rename the folder to "velk-win32-checks записи " plus the pid, and the file to "запись 1.flh". That puts Cyrillic and blanks in both the directory and the record name, which matches what users have. The folder still goes through FsPath and WideFromUtf8 as before, so the harness's own handling stays the same.

Checking selected_name alone only proves the UTF-8 side of the model. I'll also read row 0 back from the list with LB_GETTEXT into a wide buffer and compare it with L"запись 1.flh". That pins down what the user actually sees. The buffer of 64 wide chars is ample for this name.

The header comment should say the records now sit in such a folder. The later part of the test adds a file that appears in the shown folder, and it probably needs a look to make sure it still works with the new folder path. Temp paths with spaces could also trip any code that splits or quotes paths. That is part of what this is meant to catch.